The device core's direct firmware query calls decoding and formatting helpers that live on the concrete firmware-info feature class. It includes that class's header only to reach two static functions, so the core depends on one implementation. The core should rely only on the firmware-info interface, and its firmware text and entity counts should come out exactly as before.

Today Device::read_firmware_entity and Device::find_firmware_text include the concrete Feature0003FirmwareInfo header. They call its statics FormatFwInfo and DecodeEntityCount on reply_payload(request->response(), 16). The concrete header already says these helpers are also used by the device core's direct firmware query. That makes them part of the firmware-info contract, not details of one implementation. I am moving both static declarations, with their comments (short payload bytes read as 0, and NotActive when activeOnly and the entity is inactive), onto IFeature0003FirmwareInfo. Then the core includes only the interface header. I am keeping them as statics rather than making them virtual methods, because the core has no feature object to call through.

The definitions stay in the feature's source file but get the interface qualifier. FormatFwInfo still calls FwInfoText, which stays on Feature0003FirmwareInfo, so that call now needs an explicit qualifier because name lookup no longer finds it. DecodeFwInfo and NormaliseBcd stay on the concrete class. Other callers of the old Feature0003FirmwareInfo:: names probably exist and need updating. Tests should pin down two cases. FormatFwInfo must return empty with NotActive when activeOnly is set and the low bit of byte 8 is clear. It must append the unit id padded to 8 hex digits when asked.